When an entry that already exists in a zip archive is written again, the new content is packed slowly. The replacement keeps the old entry's compression, and libzip applies it at its default level, which is the slowest one. Rewriting an entry should cost about as much as adding a new one, so saving a project does not drag.

Right now ZipWriteEntry calls zip_file_add with ZIP_FL_OVERWRITE. When the name already exists, libzip replaces that entry in place. The replacement takes over the compression settings of the entry it replaces, and then packs the data at libzip's default level, which is the slowest. A fresh entry doesn't go through this. So the fix is to find the old entry first with zip_name_locate (using ZIP_FL_ENC_GUESS, so the name matches the way the add will look it up) and zip_delete it. After that the add creates a genuinely new entry. I'm keeping ZIP_FL_OVERWRITE on the add because it does no harm. Another option would be to set the compression explicitly on the replaced index. Deleting first is simpler, though, and it keeps the comment's rule easy to state.

The edge cases need care. If there is no old entry, the locate returns a negative value and nothing is deleted. If zip_delete fails, the source has not yet been handed to libzip, so I have to call zip_source_free before throwing EZipError, the same way the existing add-failure path does. A test should overwrite an existing entry, then read it back and get the new bytes. It should also check that the archive still holds just one entry under that name.